If a program is killed at the wrong moment, for example partway through sigpost_window_destroy or while its slot is being reaped, subscriptions made by its windows can outlive it. The window is already marked unowned, so nobody ever withdraws those subscriptions. They keep counting in the family's subscription totals, and posts to the objects can fail because they target a window that no longer exists. Whatever point a program dies at, every subscription held by its windows should go away with it. The family's subscription count should drop back to zero, and later posts should not fail.

Today both sigpost_window_destroy and reap_slot release ownership first and withdraw subscriptions afterwards. reap_slot clears p.state at the top. It then walks the windows, zeroes each owner, decrements windows_live, marks the ones that have subs, and calls purge_handles at the end. The destroy path in the other file zeroes w.owner and decrements the counters before purging. A SIGKILL between those steps leaves a window with owner 0 and subs still recorded. The next reaper finds either no program state or no owner, so nothing leads it back to those subscriptions.

My fix is to reorder the steps so each one leaves the unfinished work reachable. In reap_slot I purge the owned windows' subscriptions first. After that I zero the owners, adjust windows_live, and clear p.windows. Clearing p.state comes last, so a reaper that dies midway leaves a slot that still looks live, and the next reaper redoes the remaining steps. sigpost_window_destroy gets the same order: purge first, then clear ownership and decrement the counters. Doing the purge twice is harmless, because the marks loop only picks windows that still have subs. I choose ordering over a recovery scan of subscriptions pointing at dead windows because ordering keeps ownership as the single record of who must clean up.

rebuild_derived already drops windows whose owner is out of range or has no live state. That situation shouldn't happen once programs are reaped windows first, but if it does, those windows' subscriptions should also go. So I record such windows in an orphans array and call purge_handles once, after the pool rebuild finishes. I'd like to check that purge_handles is fine to call at that point, since subs counts are recomputed within the rebuild. The test runs a child that repeatedly creates a window, subscribes it to many DIG items, and destroys it. Over several rounds it kills the child at a random delay. Each round it asserts that the family's subscriptions are zero and that a following DIGMSGSETVALUE does not raise posts_failed.